The GL benchmarks that run on a real window under Xvfb each carry their own identical copy of the SDL/GLEW window setup and teardown, both the flame-points benchmark and the render-scene benchmark. Any fix or tweak to window creation has to be made twice and can drift. I want one shared setup that both benchmarks use, with the same behaviour as today.

Both benchmark files define a local `Window` struct. It calls `SDL_Init(SDL_INIT_VIDEO)` and sets the double-buffer and 24-bit depth attributes. It turns on `glewExperimental`, opens a 640×480 OpenGL video mode and runs `glewInit`. On success it builds a `GLStateContext` of the same size, makes it current and sets `ok`. The destructor clears the current context and calls `SDL_Quit`. `BM_MorphFlameFrame` and `BM_RenderFrame` each hold it as a function-local static and call `SkipWithError("no GL window")` when `ok` is false. The two copies match line for line, so they are plain duplication, not two variants.

I'll move the struct into a shared header, `bench_window.h`, as `BenchWindow` and include it from both files. A shared library target would work too, but the struct is small and header-only avoids build plumbing. I can't reuse the name `Window`, because in the flame file the struct sits at file scope rather than in an anonymous namespace, and a generic name is more likely to collide once it lives in a header. The header must carry its own includes for SDL, GLEW, `<memory>` and `glstate.h` rather than rely on include order in the benchmarks. The build files probably need a look so both benchmark targets find the header. There is no behaviour to test beyond this. Both benchmarks should still build, create the window under xvfb-run, and skip cleanly when no display is available.